When the program ends with web pages still open, the browser engine's shared profile goes away with the application while pages and views that use it can still be alive. The ending is then not orderly, and engine callbacks can still reach browser controls during teardown. The pages and views should be torn down first, and the profile after them, before the application ends. After that teardown a browser control should report nothing, not be busy, and ignore every request. Separately, starting the engine as root with its sandbox on kills the run at the first page; the user should get a clear error up front instead.

Today `shared_profile()` makes the one off-the-record profile lazily, as a child of `QCoreApplication::instance()`. Its lifetime is therefore the application's, and nothing ties it to the pages. Each `WebEngineBrowser` owns its `QWebEngineView` through a unique_ptr, with the `EnginePage` parented to the view. If a browser outlives the application, or is destroyed in some order the application's end does not control, the profile is deleted while pages still refer to it. WebEngine needs the reverse order: pages and views first, then the deferred deletions they post, then the profile.

I want an explicit end. I keep a registry of live engines and own the profile through a static pointer instead of parenting it to the application. When the profile is first made, I register `end_of_the_engines` with `forms_qt::before_application_ends`, which I still need to check or provide in the application module, together with the scope object in `main` that runs it. The end copies the registry, because release must not disturb the iteration, and releases every engine. It then flushes `QEvent::DeferredDelete` with `sendPostedEvents`, since a view's deletion can leave `deleteLater` work behind. Only then does it delete the profile. Relying on QObject parenting cannot give that ordering. A plain static destructor would run after the application is gone, which is too late.

Release has to be separable from destruction, because an engine can be released while its owner still holds it. So the destructor calls `release()` and then removes itself from the registry, and `release()` is idempotent through `released()`. The existing bounded wait for a print under way moves into release, since the printer must still outlive the engine's printing thread. For the same reason the printer becomes a unique_ptr, so release can drop it after the view. The dialogs then take `*printer_`, and `view_->print` takes `printer_.get()`.

Cutting off reports used to mean disconnecting the page, the view and the two history actions from `this`, one call each. That is easy to get incomplete. Instead, every connection goes to a private receiver QObject, and resetting `receiver_` severs them all at once. The loading-status lambda grows large, so it becomes `loading_changed`. Release also bumps `load_`, so that a script result delivered while the page dies matches no load of ours. It clears `busy_`, clears `own_windows_`, resets the view and nulls `page_`. Every public entry point then has to guard. `navigate`, `exec` and `location` check `released()`, and the triggered actions go through a `trigger` helper that does nothing once released. `page_widget` still dereferences the view, so callers must not ask for it after release.

The root case is a separate failure mode. Chromium's sandbox refuses to start as root and takes the whole process down at the first page, which looks like a crash. A check for `geteuid() == 0` that also honours `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` lets `main` refuse `--gui` or `--web-engine` with a usage error that says what to set. It stays a message rather than turning the sandbox off silently.

A test should load a page, then start a second navigation so the engine is busy, and record the events so far. It then releases the engine and checks that it is released, not busy and has an empty location. Navigating, going back, refreshing, executing a command and releasing again must all be harmless. After running the event loop for a while, the event log and progress count must be unchanged and the engine still not busy.